A bike's per-frame update both advances the game and issues the GL calls that draw the bike and its light wall. Because of this, the race logic cannot run without a GL context, and drawing cannot be scheduled separately from it. The wall's colours are also seeded from the platform tick count deep inside the wall's constructor, so a caller has no control over them. The bike's logic should run on its own and only report whether the bike is to be seen this frame. Wall colours should follow a seed supplied by whoever creates the bike.

Right now `PlayerBike::update` and `AiBike::update` call `draw()` at each exit point that shows the bike. `Bike::draw` renders the model and then calls `LightWall::draw(position)`. That wall call does two jobs: it extends a growing wall's newest quad to the bike's position, and it renders the quads. So the wall's geometry only advances when something draws. Separately, the `Direction` enum lives in the bike header, which forces the wall header to include the bike header just for that enum.

I'll split the wall call into `follow(p)`, which is pure logic, and `draw()`. Bikes get a protected `shown()` that sets `drawnThisFrame` and makes the wall follow. Each update clears `drawnThisFrame` first and calls `shown()` wherever it used to draw. A dead player whose wall is still sinking is still shown, and an AI that is out or has scored returns without being shown, as before. `Bike::draw()` stays public and becomes pure rendering. The race loop probably needs to call it for bikes with `drawnThisFrame` set; that still needs a look. `Direction` moves to its own header, which both the bike and wall headers include.

The seed becomes a constructor argument passed through `createWall` into `LightWall`. The caller passes the tick count at creation, so the colours stay the same as before. Tests should pin down three things: an update with no draw still extends a growing wall; `drawnThisFrame` is false for an AI that is out; and two walls built with the same seed get identical colours.